The "destroy it if it is set, then null it" pattern for Vulkan handles is written two ways today. The drawer helpers have a private template in the drawer namespace. The swapchain context spells out the same if-destroy-null block by hand for its render pass and both command pools, in init, in createCommandPools and in cleanup. The idiom should exist once, in shared Vulkan code that any class can use without reaching into the drawer namespace. That keeps teardown consistent everywhere and makes it harder to miss the reset of a handle to null after destroying it.

At the moment the drawer header defines a template called release inside namespace drawer. It takes a handle by reference and a destroy callable. If the handle is non-null, it calls the callable and then sets the handle to nullptr. setUpShape and releaseShape use it for the semaphore, the command pools, the pipeline cache, the pipeline layout, the descriptor pool, the descriptor set layout and the render pass. The line, mesh and edge-detect drawers call it qualified as drawer::release for their own descriptor objects and pipelines. SwapchainContext does not use it at all. It repeats the same four-line block for renderPass, transferCommandPool and graphicsCommandPool in init, createCommandPools and cleanup.

The cause is that a general Vulkan idiom lives in a drawer-specific header. To use it, SwapchainContext would have to include drawer plumbing, which is the wrong direction for that dependency. So I will move the template into VulkanCommon.h, at top level rather than in a namespace, under a name that says what it does: releaseHandle. The bare name release is too generic once it is visible outside the drawer namespace. The drawer header will include VulkanCommon.h and drop its own copy. I considered keeping drawer::release as a forwarding alias. That would leave two names for one thing, and every call site is easy to update, so I will rename them all.

The behaviour has to stay identical. The null check means calling it twice is harmless. This matters because setUpShape releases renderPass before creating a new one, and the create functions release layouts and pools before rebuilding them. releaseShape still frees command buffers by hand, because it has to free them from graphicsCommandPool before that pool is destroyed. I will keep that order. descriptorSet is still only nulled, not freed, since it goes away with its pool. In SwapchainContext I will keep the existing order: transfer pool before graphics pool, and the render pass before swapchain.destroy(). The lambdas capture device by reference, which is fine because each call finishes within the statement.

Other changes come with this. The line, mesh and edge-detect drawer sources switch from drawer::release to releaseHandle. MeshDrawer's loop over pipelines does the same. SwapchainContext includes VulkanCommon.h. I still need to grep for any remaining drawer::release or unqualified release calls elsewhere, because the old template is going away and they would no longer compile. I also need to confirm that VulkanCommon.h doesn't already declare something that clashes with releaseHandle.

For tests, the useful thing to pin down is the helper's contract, using a plain handle type and a counting callable. A non-null handle is destroyed exactly once and left null. A null handle never triggers the callable. A second call does nothing. Beyond that, a create, destroy and re-create cycle on each drawer and on SwapchainContext under validation layers should report no leaked or double-destroyed objects.